The Python bindings for scenarios still work on the raw JSON document. They parse a file themselves, check for the "uncertainty" key by hand, and read that section on their own. The command line now goes through the workbench's document type and its uncertainty-plan reader. That leaves two paths that can drift apart in how they find the section and how they report errors. The Python time-course and uncertainty entry points should read scenarios and uncertainty plans the same way the CLI does, so results and error messages agree across both.

Right now `scenarioDocument` returns a plain `json`. A Python dict goes through `toJson`, and a path goes through `parseScenarioJson(readScenarioText(file))` with the GIL released. `uncertaintyAnalysis` then calls `document.contains("uncertainty")` and builds the plan with `readUncertaintySection(document["uncertainty"], document, scenario)`. The CLI now uses `ScenarioDocument::parse`, `Workbench::readScenario(const ScenarioDocument&)` and `Workbench::uncertaintyPlan`. That last one finds the section through `findKey` with the schema constant, so the two front ends no longer agree on how the section is located or how failures are worded.

I'll change `scenarioDocument` to return a `ScenarioDocument`. A dict gets wrapped around `toJson(source)`, and a path goes through `ScenarioDocument::parse`, which probably lets its errors name the file. The `json` overload of `readScenario` stays, but `workbench.readScenario(document)` should now resolve to the document overload. That overload passes the document's file along, so scenario errors can name it.

In `uncertaintyAnalysis` I keep the early check so the "no uncertainty section" `ScenarioError` is still raised before any work starts. The check becomes `document.has("uncertainty")`, and I need to confirm that `has` matches keys the same way `findKey` does. Then I take the plan from `*workbench.uncertaintyPlan(document, scenario)`. Dereferencing is sound only because `has` has already ruled out the nullopt case. If the two lookups ever disagree, this becomes undefined behaviour, so tests should pin down that both agree. `runScenario` only needs the new type.

Tests should cover a dict and a path without an uncertainty section, which should give the same error as before. They should cover a path with a malformed uncertainty section and check that the `ScenarioError` key path matches what the CLI reports. They should also check that a valid section still honours `threads` and the default thread count.